When a pack update is interrupted, the player can lose their files. The update backs up the game folder, deletes the instance, extracts the new version and then restores the backup. If the launcher is killed or the disk fills partway through, the next update backs up the new version's default files over the backup that still holds the player's worlds and options.

A backup that was never restored must survive until it is restored. An interrupted backup swap must not leave the backup missing. Removing and overwriting must also work on read-only files, which games and archive tools leave behind on Windows.

Today `build_backup` fills a fresh staging folder and then swaps it in with two renames. The old backup moves to the staging path with ".old" appended, the staging folder takes its place, and the old one is removed. `restore_backup` copies the backup's top-level entries, except "mmc-pack.json" and "mods", back into the game folder. Nothing records whether a backup has been restored, so every backup call replaces the previous backup unconditionally. In the page's update flow that is the failure: if the run dies after the instance is deleted, the game folder later holds only the new version's files, and the next backup copies those over the only copy of the player's data.

The retired path also lives inside "backups-staging", where another instance's id could name it. A kill between the two renames leaves no backup at all, only the retired folder, and `restore_backup` then reports zero entries. Finally, `fs::remove_all` and the remove-then-`copy_file` trick both fail on read-only entries on Windows. I will route all of that through the shared `remove_tree` and `copy_file_replacing` helpers.

My approach is a marker file per instance under its own "backups-unrestored" folder, written only after the swap succeeds and cleared by a restore only after it has copied every entry. While the marker stands and the backup exists, a backup call keeps the existing backup and answers its top-level count instead of rebuilding. If the backup folder has gone while the marker remains, someone removed it by hand, so I clear the marker and proceed normally. The retired folder moves to "backups-retired", and every entry point first renames a stranded retired folder back into place when the target is missing.

The marker alone cannot tell `extract_zip` whether it should restore. During a normal update the page restores the backup itself after extraction, so a second restore there is redundant. After an interrupted run, though, nobody else will restore it. For that I keep a small in-process map of flow steps: a backup sets "backed up", and `delete_instance` calls `note_instance_deleted`, which advances that to "deleted after backup" or otherwise resets it. `restore_unrestored_backup` skips the restore only in the "deleted after backup" case and otherwise restores whenever the marker is set. I deliberately keep this in memory rather than on disk, because a restart means the flow that would have restored is gone, so the marker alone should decide.

Several edge cases need care. If the game folder is missing, backup still answers zero, but it also recovers a stranded swap and, if an unrestored backup exists, records "backed up" so a following delete counts as part of an update. In the swap, a retired leftover that cannot be removed (a file in use) must not block a backup. Since an unrestored backup would already have been kept, the existing target is safe to remove instead. If the second rename fails, the old backup goes back and staging is cleaned. On the extraction side, an "unfinished" marker around extraction keeps a half-extracted instance from counting as installed.

The existing tests that back up twice in a row now need a restore in between, or the second call will keep the first backup. A new test should back up, delete the instance, write new-version files, back up again, and confirm the saved tree is unchanged. It should also check that a restore followed by a fresh backup replaces the backup. A Windows test should pin `remove_tree` and `copy_file_replacing` against read-only files and folders, including an error while a file is held open.